When the host makes a call that can run scripts, such as a start, a reset or a role change, the Lua calls it triggers share no budget, and a step never ends explicitly. Many hooks reached by one host call can therefore each spend a full call budget. Refused calls are also only reported when the next step begins. What is wanted: the script calls of one outermost host call share a step-sized budget and are refused and reported as a step's are. A step can be ended explicitly, and the WARNING about skipped calls comes out at that point.

Today the session header in this Lua header holds two sessions, step and load. session_for gives an outermost CALL entry the step session whenever step.open is set and no load is open, and the load session to any entry while a load is open. Once begin_step sets step.open to 1, nothing clears it, so the comment on open reads "1 once begin_step ran". Host calls made outside a step get no budget of their own, and neither do calls made after one. I'm adding a third session, call, to tq_timeline_lua_state_data. With it go call_own, which records whether the outermost host call opened outside every script and load, and call_what, which names it in the warning. Nested begin_call pairs only count up open. A host call made from inside a running script (depth > 0) or during a load keeps drawing on what that entry draws on. Otherwise a script could get a fresh budget just by calling back into the engine. I chose a separate session over reusing step because a stale, unended step may still be open, and what it spent is not the host call's concern.

The step-open comment also changes: open now runs from begin_step to end_step, and for loads and host calls it counts how many are open. The file's opening summary and the session comment should mention host calls too. Tests should pin down several things. A host call's calls are refused once its budget is spent, and exactly one warning follows. Nested calls share the outer budget. A call opened inside a load uses the load budget. end_step reports skipped calls once, and begin_step still reports a step that was never ended.